When a pass file's name carries only a date and time and no satellite, the frames inside should still decide which satellite it is, in every supported format: ESS .hpt, SmartView .svw and .n10, including names like "03MAY2023_1215.n10". Both the displayed satellite and the orbit should stay consistent with what the frames say.

The existing TheQuestionProposesWhatDecided test checks two things. Frames alone decide the identity, with the rule recorded as TIdentityRule::Frames. A raw16 name such as "N15_…" that spells its satellite outright then wins, giving NOAA-15 under NameOutright. Nothing covers a name that only gives minutes. In that case the time might be used to guess a satellite and override the frames, and the display and the orbit could each end up with a different answer. Such names are common in the ESS, SmartView and N10 formats. Whether each loader actually carries the frame-decided identity through for these names still needs a look, and the loaders probably need adjusting if one of them guesses from the time.

I'll extend this test rather than add a new one, because the loader, the frames and the shown state are already set up here. For each minutes-only file I load it and check that shown.Satellite is "NOAA-18" and that state.Orbit->SatelliteName is "NOAA-18". Checking both catches a case where the panel and the orbit disagree. The 03MAY2023 style is included because its month spelling differs from the numeric names. SCOPED_TRACE with the file name marks which format fails.